The one-knob redraw benchmark always advances the host clock by 1/60 s per iteration. Its timing therefore mixes the knob's own redraw with the eye's idle animation, and it gives no idea how much area each frame repaints. I want the knob-plus-lens cost measured on its own, next to the current case, and the repainted pixel count per frame reported.

Right now BM_DisplayTickOneKnobWithRedraw moves Delay_Mix, adds 1.0/60 to now, ticks screen.Sync and calls comp.Render(). Because the clock moves every iteration, the eye's idle animation probably redraws as well. That makes the result an unknown mix of knob work and animation work. Time alone also cannot show whether the dirty region is small or covers most of the screen. I want two cases side by side: one with the clock standing still, so only the knob and the lens change, and one with the clock running as it does today.

I'll turn this into an argument instead of copying the function. Registering it with Arg(0) and Arg(1) and checking state.range(0) before advancing now keeps one body, and both variants show up next to each other in the output. For area, I'll add up width times height for every rect in comp.LastRects() after each Render(), computing in size_t so it can't overflow. Then I'll divide by state.iterations() and report it as a pixels_per_frame counter. I still need to check that LastRects() returns the rects of the most recent Render() and doesn't accumulate across calls. I also need to check that ticking with an unchanged time is valid for Sync. A comment at the registration will explain what argument 0 and 1 mean.